Money amounts too large for the money type are silently turned into zero or wrapped. Text with too many digits, an infinite double, or a whole-number variant whose scaled value overflows all produce a wrong amount, usually zero. Amounts that the 64-bit type can hold, such as 900 trillion, are also refused. Every representable amount should read correctly, up to ±922,337,203,685,477.5807/.5808. Anything beyond that should raise a clear range error that names the limit, never a zero amount. A caller asking for an ok flag, such as typed input, should simply get ok = false.

Today `Money::fromDecimalText` builds a digit string counting 1/100000 units, strips leading zeros, and refuses anything longer than 18 digits. It sets `*ok = false` if the caller passed a flag and returns a default `Money`. When no flag is passed, that default comes back as an ordinary zero, so an overflowing amount read from the database or a report shows up as 0.00. The 18-digit cap is also tighter than the type: 18 digits of fifth-units tops out well under the int64 range of 1/10000 units. Legitimate amounts in the hundreds of trillions are therefore rejected. `fromDouble` passes `QString::number(value, 'f', 10)` straight through, so infinity or NaN becomes text that cannot parse. `fromVariant`'s integer branch multiplies by `Scale` with no check and can overflow.

I want the range check to be the real int64 limit on units, not a digit count. To do that I accumulate the digits into an `unsigned __int128` and do the half-away-from-zero rounding in that width. Then I compare the resulting units against `INT64_MAX`, or `INT64_MAX + 1` for a negative value so that `INT64_MIN` itself is accepted. I still keep a digit cap, 30, so the 128-bit accumulation cannot wrap. Anything that long is far beyond the limit anyway. The final negation goes through a signed 128-bit value before narrowing, so `INT64_MIN` does not overflow on the way.

For the failure path I keep the existing contract for callers that pass `ok`. They get `ok = false` and an empty value, so typed input is still just refused. Without `ok`, I throw a range error carrying the trimmed original text. The error's message, which reports the limit in Brazilian formatting, lives in its own header. `fromDouble` throws that error up front for non-finite input. The integer branch of `fromVariant` checks the whole number against `max / Scale` and `min / Scale` before multiplying. I also clamp the truncate count at zero. A negative count there probably cannot help and is easier to rule out than to reason about.

Edge cases to pin down: exactly 922337203685477.5807 and -922337203685477.5808 must read to the int64 extremes. One unit past the positive limit must throw. `9e14` through `fromDouble` must come out as 900000000000000.00, which the old 18-digit rule would refuse. Exponent text like "-1e30" and very long strings must throw, and infinity must throw. A double 1e20 and the string "100000000000000000000" via `fromVariant` must throw, as must a qlonglong of 10^15. In every thrown case the message should carry the limit.

Callers that read money without `ok` can now see an exception where they used to get zero. Those paths probably need a look to make sure the error reaches the user sensibly. The test should also confirm that `parseBr` on an oversized Brazilian-formatted amount reports `ok == false` rather than throwing.